Several test files each carry their own identical helper that copies the sample incident folder into a temporary directory. These copies can drift apart. Tests that change a sample incident, or have it refused, should share one definition from the common test support header.

The shared test support header already offers OpenSampleIncident for window tests. Two test files that use cli/RunVerb.h each define their own SampleCopy in an anonymous namespace. Each copies PELLAM_BINARY_DIR/sample/4711 recursively into the TempDir as "4711" and returns that path. The bodies are identical, so the helper belongs next to OpenSampleIncident. I'll move it there as an inline function in pellam::test. The header then needs support/TempDir.h and <filesystem>. I'll write the namespace out in full instead of relying on an alias like the fs one each test file declares, because a header shouldn't impose one.

Both test files then include support/SampleIncident.h and drop their local copies. I should check they can find the name from inside their anonymous namespace, probably through an enclosing pellam::test or a using declaration. Their own fs alias stays, since other code in them probably still uses it. Behaviour shouldn't change: the same source folder, destination name and copy options. The existing run and verify tests, which work on these copies, should pass unchanged, so no new test is needed.